Option files are read through a fixed-size line buffer, so an overlong line loses its tail and a continued option can be cut short, and a NUL byte silently truncates a line. Lines of any length should be read whole, options holding a NUL should be reported and skipped, and a tool that rewrites an option file should be able to have the exact bytes it keeps read as that file.

Today `read_physical` fills a `LINE_SIZE` buffer with `fgets` and drops the rest of a longer line. `cont_fgets` joins backslash continuations into the same buffer and stops once it is nearly full. Everything after that works on C strings, so a NUL ends a line early without any notice. Raising the buffer size would only move the limit. Instead, I will read the whole stream into a `std::string` and let a line cutter in `OptionLines` split it. A rewriting caller can then share those exact rules and hand in its own bytes through a new text entry point declared next to `_Torvane_read_option_file`.

Some edge cases need care. An option holding a NUL gets a "Bad option line" message at its last line and is skipped along with its continuations only. A comment ending in a backslash stays a line of its own. End of file ends an option that would otherwise continue. `option_line` is set to the last physical line of each option and reset to -1 at the end. Tests should cover a 5000-byte continued line, the NUL cases and their stderr output, and a randomized check that the cut lines cover every byte of the text in order.